The headless QBasic runner cannot capture sound. Programs that play music or effects run silently, and afterwards there is no way to check what they played. I want qbrun to be able to write a program's audio output to a WAV file named on the command line, so that sound can be inspected and tested the way screens already can.

CRunOptions::Parse already walks the argument list and fills output paths such as mScreenPng and mScreenRaw, which CRunner acts on once the program has run. Audio needs the same pattern. I'll add an `--audio` option that takes a file name through the existing value() helper and stores it in a new string member, mAudioWav. An empty string means nothing is recorded, so the default run is unchanged. The Usage text has to list `[--audio FILE.wav]` beside the screen outputs. I'm reflowing that line rather than making it longer.

Outside the parser, the runner needs a sound sink handed to the interpreter. It records what the program plays and writes the wave file at the end. A failed write should be reported to stderr the same way a failed screenshot is. The keyword table probably also needs the QB.* sound entries and has to stay sorted. The ReadsEveryOption test should pass `--audio a.wav` together with every other option and check that mAudioWav comes back as "a.wav".